The interpreter syncs the console's master clock after every instruction, and each of those syncs goes through the general stepping loop, built for long advances that cross HDMA points, line ends and the automatic joypad read. Nearly all of them only move the beam a few clocks inside its current step, so the run loop pays for machinery it almost never needs. Short syncs should become cheap. The console state after any sync must stay exactly as it is today: beam position, IRQ flags and counts, joypad latches and timer, HDMA state and master clock.

Today `snes_sync_master_clock`, once past the held-beam case, loops. It hands `snes_advance_master_cycles` a chunk clamped to 32 bits, stops when a chunk comes back short because a timer IRQ fired, and returns the last amount consumed. That is correct for any distance. But the interpreter calls it after every instruction, usually with a distance of a few clocks that ends well inside the beam's current step. Every one of those calls goes through the full advance, which has to be ready for HDMA points, line ends and the joypad read at the start of line `kSnesVblankLine`.

I want a short road for the common case. If the distance is strictly less than `clocks_to_step_end(snes)`, the sync cannot land on the step's event point: no HDMA point and no line end. If the automatic joypad read is not due at the current position, the only event left is the timer IRQ. The condition has to be strict, because ending exactly on the HDMA point or the line end must still trigger that work through the general path. I am moving the joypad condition from `start_auto_joypad_read_if_due` into a predicate of its own, so the fast path and the real trigger test the same thing and cannot drift apart.

Inside the step, the fast path has to mirror what `advance_beam` does for one step. It counts down the auto-joypad timer and checks the IRQ position on the current line, honouring `s_raster_irq_off` and whether any timer IRQ is enabled. It fires when the position falls in the half-open range from `hPos` to `hPos + step`, consuming `position + 1 - hPos`. It notes a late IRQ when the position lies behind `hPos`. Otherwise it moves `hPos` and refreshes `inVblank`. To keep the two paths from diverging, I am pulling the IRQ firing (count, flag, field flag, beam stopping one clock after the position, vblank store) into a shared helper that `advance_beam` also uses. After the fast path, the master clock moves by the clocks consumed, which matches the general path's accounting of a short chunk. I still need to check that `snes_advance_master_cycles` does nothing else per call that this road would skip.

There are a few edges. A distance of zero returns 0 early; the old loop would also have returned 0 without touching anything. The cast of the distance to 32 bits is fine because the distance is below the step's remaining clocks. An IRQ at exactly the current `hPos` fires with one clock consumed. An IRQ point already passed on this line only gets noted. A V IRQ at h 0 of the current line falls in the same range check. When the joypad read is due at (225, 0), the sync goes the general way so the read and its timer start there.

I am keeping the old loop as a separate non-inlined function. That way the hot entry point stays small: a few comparisons and the inline step body, with the rare long sync out of line.

The test should run each sync twice from identical setups, once through `snes_sync_master_clock` and once by plain stepping. It should then compare everything a beam advance can touch: the console save block, DMA/HDMA state, master clock, NMI flag and joypad latches. It should also compare the return value and the lines synced. The cases need to sit just short of, exactly on, and just past each event point: the HDMA point, the line end, the last line of the field, line 224 into vblank, IRQ points at the first and last clock and one past, an IRQ at the HDMA position, V IRQs, and the joypad read with and without a V IRQ on line 225.